Extracting a self-extracting archive into a destination folder expands every member one after another on a single thread. Large archives with many members therefore take far longer than the machine needs, and all but one processor sit idle. Extraction should use every available processor to decompress members ahead of their turn. Files must still appear under their names in archive order, with the same results, errors and totals as today. It must also keep refusing members whose stored paths would leave the destination. On a single-processor machine it should behave exactly as before.

Today Extract walks the records from span->Start, and for each entry it calls ExtractMember. That call resolves the member's relative folder, opens it through DestinationFolders, and hands a TPackedMember built from dataStart and the packed size to ExpandIntoFolder. The TMemberExpander then inflates the bytes on the calling thread. Nothing overlaps, so the time is the sum of every member's inflate time.

I want workers to inflate members ahead while the main loop keeps doing the placing, in file order. That keeps all the naming, replacing, error reporting and Totals counting where they already are. The alternative of having workers place files themselves would scatter error messages and totals across threads, and it would make the order in which files appear nondeterministic. So before the loop I build a plan. I walk the records once with WalkRecordsIn, and for each entry I record its data offset: span->Start plus the record's position plus kArchiveEntrySize. I also record its packed size, clamped at zero with std::max so a corrupt negative size never reaches the worker. The last field is a target path of dest plus the relative folder plus the name, or an empty string when RelativeFolder refuses the path. I construct a ParallelExpander from the archive, the run folder's handle and path, the plan, the destination fd, the umasked mode and dest. Passing the anchor fd lets workers expand into nameless files on the destination's file system. The main thread can then just link each one under its name.

ExtractMember gains the expander and the member's index. It calls Take with the index, offset and packed size, and it passes the result as the fourth field of TPackedMember. When Take returns nullopt, because there is one processor, the expansion failed, or the member is one we refuse, the pointer is null and the old path runs unchanged. The index must advance once per member that reaches ExtractMember, in the same order as the plan. The plan comes from the same walk over the same span, so the indices should line up. I still need to check that the main loop never skips a record that the plan counted, because a mismatch would hand one member another member's bytes. Passing offset and size to Take probably lets it check for that. DestinationFolders is now built after the expander. I still need to check whether that order matters for destruction, since the expander's workers may hold folder fds.

The code that consumes this lives in the other unit. When a nameless file was made ahead, it links the file under its name, or replaces whatever already has that name. If the link fails with an error other than EEXIST, it falls back to copying the bytes. A worker's result code is honoured as is, and a refused write maps through Unwritten like any other write failure.

Tests should pin down that a restore gives an identical outcome with one worker and with several. That means the same files and contents, the same boxes and labels, and the same progress. The workers and budget test seams will force both cases, including a tiny budget that makes members overflow to files and a member that already exists at its target.